Link text taken from a page can carry lone surrogates, half a character that a page's script left behind. Today `linkText` passes them straight through into tooltips and exports. Each unpaired surrogate should become the Unicode replacement character, while valid pairs stay untouched.

Right now `linkText` simplifies the raw string and truncates it to `MaxLinkText`. When truncating, it backs off one unit if the cut would land on a low surrogate. That check only protects pairs that the cut itself would split. A high surrogate with no low surrogate after it, or a low surrogate standing alone, goes through unchanged wherever it sits in the string. I plan to walk the simplified text once. A high surrogate followed by a low surrogate is skipped as a pair. Any other surrogate is replaced with `QChar::ReplacementCharacter`. Because the replacement is one UTF-16 unit, the size stays the same and the existing truncation logic still holds. Dropping the stray units would also work, but it would hide from the reader that something was there.

The test gets a case where a lone high surrogate sits between letters and a lone low surrogate ends the string. Both should come out as U+FFFD, giving "a\uFFFDb\uFFFD". The fuzzer should check that every surrogate in the output is part of a pair.